Redrawing the map grid at the default zoom is slower than it should be, and it gets slower as the map gets emptier. Every cell's kind symbol is looked up and blitted one cell at a time, even when the symbol would leave no visible mark. Skipping the full-area clear only pays off when most visible cells show a picture; on sparse maps it costs extra. I want the grid redraw to be cheap on both sparse and dense maps. The pixels on screen must be exactly the same as today, with nothing of the earlier picture showing through.

Today `DrawCellOverlays` blits the current layer's thumbnail and then whatever `KindSymbol` returns, which is `&editor.cellSymbols[cell.type]`. `DrawCellBox` either falls back to `DrawCell` (fill the box black, then overlays) or, when the thumbnail fits and gets copied, blits it over black, fills the uncovered strips black and blits the kind symbol. `DrawGrid` picks one of three paths per cell: `DrawCellBox` for cells the clear skipped, `DrawCellOverlays` when cells are already black, and `DrawCell` otherwise. The symbol decision is therefore made again for every cell of every frame. When a kind's symbol is empty, zero-sized or entirely black, the blit still runs and changes nothing. Black probably counts as the transparent key in `BlitImage`, but I need to check that before relying on it.

The fix for the symbols is to decide once per frame which kinds have a symbol worth drawing. I'll build a small table indexed by kind, filled from `editor.cellSymbols`. A kind gets an entry only if its symbol is non-empty, has positive width and height, and has at least one non-zero pixel. `DrawGrid` builds this table before the loops and passes it to `DrawCellBox` and `DrawCellOverlays`. I'm keeping it out of `EditorState` because the editor is passed as const here and the symbols can be reloaded. A cached table would go stale; a per-frame scan over a handful of kinds costs almost nothing. Putting the blackness test inside `KindSymbol` would just repeat the scan for every cell, so I'll avoid that.

The lookup must return null for any `cell.type` at or beyond `CellTypeCount`, because the cells can carry that value. `DrawCell` stays on `KindSymbol` directly, so its other callers behave exactly as before. The thumbnail-plus-symbol logic moves into a private helper that takes the chosen symbol, so both paths share it. The "copied thumbnail" test in `DrawCellBox` gets its own function. That lets the grid code ask the same question about a cell without drawing anything.

In `DrawGrid`, the `DrawCell` branch becomes an explicit black fill over the cell's interior followed by `DrawCellOverlays` with the table. Already-black cells just skip the fill. The bigger cost is the clear-skipping logic. `CellsDrawnInFull` should only hand back whole cells when most of them carry a copied thumbnail. When that holds, leaving them out of the clear saves writes. When it doesn't, filling each cell black separately reads every memory line as well as writing it, which is slower than one streaming clear. So `CellsDrawnInFull` needs the document and a count of cells with copied thumbnails, requiring at least half. Separately, `FillPixels` can give memset a fixed 64-pixel count when that is the row length, so the compiler can inline it. I shouldn't assume this equals the cell width without checking.

The edge cases are a black symbol for one kind, kinds with no symbol at all, and out-of-range types. There are also thumbnails larger than the box, which are not copied, and thumbnails smaller than it, which leave strips that must still be filled black. Skipping an all-black symbol only gives identical output if blitting it was already a no-op. Since that is probably true only if zero is transparent, I'll confirm `BlitImage`'s behaviour.

The existing redraw test should cover this properly. It should set kind 0's symbol to a solid black image and the other kinds to random solid colours. The map contents should be re-randomised every round with a varying share of empty textures, so that sparse rounds fall below the picture threshold and dense rounds exceed it. The test must still show that nothing of the earlier picture survives in any round.